When a capture writes its SigMF metadata, it creates a scratch file next to the metadata. If something already sits at that scratch name, such as a symbolic link to an unrelated file, that file gets emptied and overwritten. The capture should only ever write its own fresh scratch file, and never through a link it finds there.

On Windows, MetadataFile::writeTemporary opens temporaryPath() with CreateFileW and CREATE_ALWAYS. That truncates whatever is already at the name. If the name is a link, the call probably reaches the link's target. A stale scratch file left by a capture that ended early also gets reused this way. The POSIX version has the same shape: it uses O_CREAT|O_TRUNC, which follows a symlink. I am fixing both.

The fix is to delete whatever is at the scratch name first, with DeleteFileW, which removes the link and not its target. Then I create the file with CREATE_NEW, so the call fails rather than opening anything already there. A leftover from an early exit is cleared by the delete. If something reappears in between, CREATE_NEW fails, and that failure goes through the existing "cannot create" reason. I don't just drop the delete and rely on CREATE_NEW alone, because then every stale leftover would block the next capture.

The test should place a symbolic link at rec.sigmf-meta.new that points to precious.txt. After a SigMF capture, precious.txt must still read "precious", and rec.sigmf-meta must be a regular file, not a link.